GameState::difficulty is a bare uint8_t, with only a comment to say that 0 means Normal and 1 means Hard. Selection, clearing, run setup and the tests all compare it against magic numbers. Give it a proper named type so that Normal and Hard are spelled out wherever the value is read, written or checked.

Right now `difficulty` is a `uint8_t` whose meaning lives only in a comment. `UpdateSelection` toggles it with `(s.difficulty + 1) % 2` and forces it to 0 when the course has no clear mark. `DrawMode` compares it with 0, `MarkCourseCleared` compares it with 1, and `ResetRun` collapses it to a 0/1 int before multiplying the hard cuts and rating steps. Tests assert 0 and 1 directly. I want a scoped enum with Normal = 0 and Hard = 1 next to `SignKind`. Being scoped, it stops arithmetic on the value, so the toggle becomes an explicit ternary.

`ApplyCourseRow` really needs a 0/1 multiplier, so I keep an int there and rename it `hard` to make the multiplication read honestly. I also reword the `StageRow` comment to match. Because the underlying values stay 0 and 1, the test helper that casts an int into the enum keeps working. Other files probably compare `difficulty` too and still need a check. The tests should pin that the select screen stays on Normal for an uncleared course, stays on Hard when paging between cleared courses, and that a clear on Hard sets the mark to 2.